Each paint test file keeps its own private helper that turns recorded canvas draw calls into text, and the copies have drifted. The forms and panels tests mark rectangles whose border differs from the fill and print text calls. The element-paint tests print "select" without coordinates. Expected strings therefore depend on which file a test sits in. I want one shared formatter in the test support code, with one documented format, used by every paint test, so expected outputs mean the same thing everywhere.

Right now this file defines a local `dump` over `qortest::sDrawCall`. It writes "op x,y,w,h" for every call, including "select". For rectangles it appends " #fill" and a "!" when fill and border differ. For text calls it appends the text. The element-paint test file has its own `dump`. That one skips coordinates for "select", prints " #fill" without the border mark, and ignores text. Neither version is wrong for its own tests, but a reader can't tell what an expected string means without finding the local helper. A third test file would probably add a third variant.

I'll put one formatter, `dumpCalls`, next to `cRecordingCanvas` in the qortest support code and declare it in the header with a comment stating the format. The format combines the two: "select" stands alone, rectangles get " #fill" plus "!" on a differing border, and texts get their text. I'm building the string with `std::to_string` rather than a stream so the support code stays simple. Once the local helper is gone, this file no longer needs `<sstream>`, and each call site switches to `qortest::dumpCalls`. I considered keeping a thin local wrapper, but it would hide the shared format again.

There are edge cases in both directions. In this file, the formatter changes output only if a "select" is recorded; the expected strings here don't contain one, but the case tables deserve a look. In the element-paint file, rectangles now carry "!" whenever the border differs from the fill, and text calls now show their text. Its expected strings have neither, so I need to confirm those tests draw matching borders and no text. The existing expectations act as the check: every frame, panel-caption and element-paint case should still pass unchanged under the shared formatter.